Several source files no longer match the project's formatting style. Include lines are not in alphabetical order, with "gui/HelpContext.h" placed ahead of "base/Notices.h". Some long statements are wrapped in ways the formatter would not produce. The sources should be brought back to the formatter's output so that formatting checks stay clean and later edits don't carry unrelated churn.

In this file, "gui/HelpContext.h" comes before "base/Notices.h". Sorted order puts base before gui, so the two lines need to swap. The setHtml call for a missing topic is also wrapped by hand: its continuation lines are aligned under the opening parenthesis, and the break falls after contextId. The formatter instead puts the argument on a new indented line and breaks around the + operators. I'm changing layout only. The HTML text, the use of toHtmlEscaped on helpFolder_, and the setSource branch for an existing file stay exactly as they are.

The same drift shows up in other sources and tests, so I'm reformatting them in the same pass rather than fixing each one on its own. That covers include order, the MakeStandardButtons declaration and definition, the lambda in renderProcessTerminated, and some long QCOMPARE lines. Nothing should change in behaviour. The existing tests, including the one that shows the help window, should still pass unchanged, and running the formatter's check should now report nothing.